The `set` and `unset` subcommands change the profile file without printing anything, and `unset` on a key that isn't there looks exactly like a successful removal. Both commands should say what they did and which file they touched. A value written into the servers section should appear masked in that message.

Right now the `set` callback validates the key names and then calls WriteProfileKey with RequireProfilePath() inline, and nothing is printed. The `unset` callback already keeps the path in a local and checks SectionHoldsKey. When `has` is false it simply skips the write and says nothing. So the user can't tell a real removal from a no-op, and `set` gives no report of the file it wrote to. To fix this, `set` needs to keep the path in a local so the same string goes to both the write and the message. After writing, I'll report the section, key, value and path through Confirm. `unset` gets an early return with a "nothing to remove" note when the key is absent, and a "removed" note otherwise.

Values in the servers section are entries and probably hold sensitive text. I'll compare the section name with SameTextIgnoringCase against kServersSection and pass the value through MaskedEntryText before echoing it. Other sections echo the value as-is. Tests should cover four things:
- the masked echo for a servers-section set, including a section name in different case;
- the plain echo for other sections;
- unset of a missing key leaves the file unchanged and prints the "not in" message;
- unset of an existing key prints the "removed" message.